The GUI tests and the demo driver spell out the Chinese caption and summary message of the decompression result box as literal strings. When the program's wording changes, every copy has to be found and edited by hand. The tests should instead check against one shared definition of that text.

Today the load test waits for a window captioned L"信息" and compares the box body with a hand-written string for 1504 extracted files and 496 skipped. The demo driver that walks through the running and summary steps has its own copy of the caption. That is how these two places drift apart from whatever the application shows. I want a single source of truth in the gui test helper namespace: a caption constant and a function that builds the summary text from the extracted and skipped counts. The load test then asks for gui::SummaryText(1504, 496) rather than carrying the full message.

I prefer a function over one more fixed string constant. The counts change from test to test, and a constant would only move the duplication somewhere else. The helper has to produce exactly the wording the application uses, including the full-width punctuation and the parenthetical note, so I need to check it against the program's own strings. The timeouts, the counter check ("2000/2000") and closing the box stay as they are. Other tests that match L"信息" or the summary literal probably need the same switch, and a grep should turn them up.